The silent-mode test file has grown beyond what it needs. One test, for a run with no visible desktop, repeats coverage the suite probably already has: the help text going to the log and the exit code 87. The file also includes headers it no longer seems to use. Trim it so each behaviour is pinned once and the suite stays quick to read and maintain.

The SilentMode fixture has a test, WhereNobodySeesTheDialogTheHelpGoesToTheLogAndTheCodeIs87. It sets a ScopedAnswer so GetUserObjectInformationA reports UOI_FLAGS as "0". It then calls RefuseWithoutDesktop twice, once with a valid /LogFile and once with a log path in a missing folder. It checks that the message box line and the "ended with exit code 87" line reach the log, and that the suite's Journal stays empty. This is the same kind of trimming the neighbouring test files are getting. SilentRemoval's detect test drops its loop, and the network-path and command-line case tables lose entries. I am removing the whole test rather than rewriting it. I expect the refusal path without a desktop, and its exit code, are covered elsewhere, but I should confirm that before deleting it.

With the test gone, I am also dropping the includes for memory, new and utility. The remaining tests appear to need only fstream, functional and sstream. The 1603 test still mentions std::bad_alloc, but only inside an expected string. I still need to check that nothing else in the file, such as helpers in the anonymous namespace or a fake that throws bad_alloc, depends on those headers. The file must still compile cleanly.